The set of report windows is growing to 32, and the shipped templates to 30. The new ones include gross-profit reports and per-party reports that cannot run until a party is chosen. The tests that open every report and compare shipped templates against their generator still expect 20. They need to cover every new report, including those that need a party, and each must still open, run empty and show no messages.

Right now the every-window test calls run(s.className). That opens a report and runs it straight away. It works for the old reports, but some new specs have a filter whose `required` text is not empty: a report about one party refuses to run without that party. So I'm splitting the open and the run. I open the window first. Then, for each filter with a non-empty `required`, I find the key edit by name through reports::resolved(f).keyEdit and type "-" into it. That is a party id that probably matches nothing, so the run still comes back empty. Only then do I click ToolButton5. I prefer this to changing run() itself, because the other tests that rely on run() keep their plain behaviour.

The test should still check the form name, that the window is open, zero rows, the shown columns, and that no message is raised. That last point shows the required-party guard is met and not just skipped. The report count goes from 20 to 32. The template-check count goes from 20 to 30, because not every new report is printable and ships a template.